The user list's export to a tab-separated file writes every user ID, full name and comment exactly as stored. A comment with a line break or a full name with a tab splits one user across several rows or shifts later columns, so the file no longer opens as one line per user in a spreadsheet. A value starting with "=", "+", "-" or "@" is read as a formula. Each value should land in exactly one cell and be read as text, matching how the matrix export already treats such values. Code page 932 names must keep their bytes.

Today XlsExportButtonClick builds the text as a header line followed by, for each row, the user ID, full name and description from TTreeList::CellText joined with tabs and ended with CR LF. Nothing is escaped. The comment above the loop even admits that a tab or line break inside a value breaks the file's structure. In the existing export test, the "tabby" row writes "a\tb" as two cells and splits "1\r\n2" across two lines. That row is the bug itself, and its expected output has to change to one quoted field per value.

The matrix export already solves the same problem. Rather than add a third escaping routine, I want to reuse what the project already has. SpreadsheetTextCell from views/MatrixCells.h probably does two things. It turns CR LF inside a value into LF, and it prefixes a leading formula character with a single quote. AppendCsvField from CsvUtil then quotes the field with '"' and doubles inner quotes when it holds the separator, a line break or a quote. I'll wrap the pair in a small file-local AppendUserListField so the loop reads plainly. The loop walks TreeListUserID, TreeListFullName and TreeListDesc. Judging by how I plan to use it, AppendCsvField appends a tab after each field. So after the three fields I overwrite the trailing separator with '\r' and append '\n'. I still need to confirm in CsvUtil that it appends a separator and never leaves an empty buffer at that point. The header always precedes the rows, so text.back() has something to replace.

Code page 932 needs care because the text is narrow bytes, not Unicode. The characters that trigger quoting (tab, CR, LF, double quote) all sit below 0x40. Second bytes of double-byte characters start at 0x40, so no trail byte can be taken for one of them. The formula check looks only at the first byte, and a value never starts with a trail byte, so "\x83\x40=1" is not treated as starting with '@'. A 0x5C second byte such as in "\x95\x5C" must pass through unchanged. A stray lead byte right before a tab must not swallow it: "\x83\t" still gets quoted.

Several smaller edge cases also need checking. A lone CR is not rewritten, but it still forces quoting. A leading tab or CR gets both the quote prefix and quoting, so "\tx" becomes "'\tx" inside quotes. The same holds for "=HYPERLINK(\"h\")", where the inner quotes also double. A formula character that is not first, as in "a=1" or " =1", is left alone. A value already starting with a single quote is not given another. An empty value stays empty.

The test should cover all of these in one table. It adds each value as user ID, full name and description at once, with a fixed domain and SID that stay out of the file. It then compares the whole file byte for byte, including the header and the CR LF row endings. The existing test's expectation for the tab/line-break row changes to the quoted form.